When a config save is supposed to keep the previous file, a failed write can leave no config at the original path while the "keep before saving" request is already cleared. Saving should either fully succeed with the old file kept, or leave everything untouched.

Right now `WriteConfigFile` handles `table.setAsideBeforeSave` in two separate steps. It first calls `platform::SetFileAside` and tolerates only `no_such_file_or_directory`. It then clears the flag and only afterwards calls `platform::WriteFileAtomically`. If that write fails, the old content sits under `keptAs` and nothing is at `path`. Because the flag is already false, a retry won't keep anything either. Even on success, there is a window where the path is empty. The atomic write doesn't help, because the set-aside has already happened outside it.

I'll format the content once. When no keeping is requested, I keep the plain atomic write. Otherwise I use a single platform operation that replaces the file and keeps the old one. I clear the flag only when it succeeds, and I keep -2 as the failure code.

The new platform call has to be written to put the new content in place before it moves the old file. It also has to treat a missing old file as fine, the way the old `no_such_file_or_directory` check did. That still needs a look.

Tests should cover three cases. A forced write failure must leave the original file at `path` with the flag still set. A successful save must put the old content under the kept name and the new content at `path`, and clear the flag. A missing original file must still save.